The log viewer can only read the local SQLite event file. A station that is set up to write to the shared PostgreSQL event store can't see those events in the viewer. Its searches, counts, chart and 60-day purge all miss them. When the store is shared, the viewer should search, count, chart and purge in that store. Each row should show which station recorded it, and the user should be able to narrow the results to one station or keep all of them. Without this, the shared store is write-only from the operator's point of view.

Today every entry point here takes a database path. `ViewerStatement` opens its connection from that path with the busy timeout and the read-only flag. `EventPages` keeps the path and opens a fresh statement for each page. `countRows` and `purgeOlderThan60Days` each take the path as well. So the viewer is tied to one local file. The conditions built from `SearchCriteria` only know about kind, server and dates, and the page query selects five columns: ID, AddDate, ServerName, Message and Error.

The real missing piece is that the viewer is addressed by a file, not by the store the application logs to. I'll pass an `events::EventStore` through `ViewerStatement`, `EventPages`, `countRows` and `purgeOlderThan60Days`. The database wrapper then needs to be built from the store rather than a path, and that constructor still needs a look to confirm it opens PostgreSQL when the store is shared. The alternative is a second set of shared-store functions beside the path ones. That would duplicate the paging, counting and purge logic, which is already dialect-neutral SQL with bound values.

For stations, `SearchCriteria` gets a station string where empty means every station. `conditions` adds `Station=:station` only when it is set, and `bindCriteria` binds it under the same test, so the local SQLite path produces exactly the SQL it does now. `datesOnly` must carry the station too, otherwise the chart would count every station while the list shows one. `pageStatement` gains a flag, defaulted to false, that appends Station as a sixth column. `EventPages` turns it on only when `m_store.shared()`, because a local SQLite table probably has no Station column. The list model then needs to accept a station per row, and the dialog needs a station box shown only for a shared store. Those changes live outside this file.

One difference between the drivers matters to the list. SQLite hands AddDate back as text, which the list already takes. PostgreSQL returns a timestamp, and calling `toString` on it would give a different shape. When the value's type is `QMetaType::QDateTime`, I'll format it as "yyyy-MM-dd HH:mm:ss" so the model sees the same text it gets from SQLite. `m_lastDate` itself stays as the raw variant, so the keyset binding of `:from` and `:lastDate` for the next page compares a timestamp with a timestamp.

The purge is one DELETE with a cutoff and no station condition. Against a shared store it therefore removes old rows of every station at once, and I'll document that rather than limit it to the viewer's own station. The counting query only gains the optional station condition through the shared where clause.

A test against a real PostgreSQL server should pin down several things. It should seed many rows over several days across two stations. The counts for one day and one station should equal what a direct count over the same range returns, with errors counted as Error not equal to 1. The first page should hold exactly that many rows, with the chosen station on each row and a date for the requested day. The purge, given a today 60 days after a chosen day, should leave exactly the rows on or after the day 60 days back and none before it, for both stations.